The load command's run function catches GatewayError with its own try/catch. It has to restore the SIGINT and SIGTERM handlers twice, once on the error path and once on the normal path. The tool is otherwise moving to one shared way of catching library errors. Bring this command in line with that, keeping its behaviour and having the handlers restored in one place.

Today run installs onStopSignal for SIGINT and SIGTERM and keeps the previous handlers. It then calls runLoad inside a try. If that throws GatewayError, the catch restores both handlers and returns libraryError. The same two std::signal restores appear again after the try. Other commands now route through the shared caughtError helper, which the output header now gets by including the gateway_error header. So this try/catch is the odd one out, and its duplicated restores are easy to get wrong later.

I can't use exitOrLibraryError here. Work continues after runLoad, including clearing the progress line and probably reporting the summary. The handlers must also come back before the error is reported. So I capture the optional error from caughtError, restore both signals once, and then return libraryError(command, *error) if it is set. A test should check that a GatewayError from runLoad still gives libraryError's exit code. It should also check that the previous handlers are back in place on both the error path and the normal path.